When a price field holds something that isn't a number, the supplier-goods form shows only a bare message, such as "单价必须是数字" when adding or "保存失败!" when saving. Neither says which field failed or what was typed. The refusal should name the field and echo the rejected text, so users can fix the entry quickly. This should match how the other number-entry forms behave.

In TForm_ghsxx, both BitBtn1Click and BitBtn4Click first put "0" into an empty Edit_cl_dj. They then parse it with ui::boxNumber. When parsing fails, they show a fixed string through ui::info or ui::plain. The save path only says "保存失败!", which tells the user nothing about the cause. Other forms being changed alongside this one, such as ReplenishmentHead, TForm_qkjl and TForm_jpfwfl, route the same kind of refusal through a shared helper, ui::numberRefusalText. It takes a field label, the offending text and a fallback message. I'll use that here too, with the label "单价" and Edit_cl_dj->text(), rather than building a message inline in this form.

I pass the box text untrimmed, as TGoodsPickList and TForm_clbmll do when they read the box directly. I keep each original message as the fallback, so the existing wording survives wherever the helper falls back to it. Focus handling and the early return stay as they are. A test should type a non-numeric price into each path and check that the message names 单价 and shows the typed text.